The password manager has no way to review the health of an open database. Users want a report, reachable from the Edit menu once a database is open, that flags empty, reused and weak passwords and shows a strength estimate. This helps them find and fix risky entries.

The text ID table assigns each UI string a fixed integer. The welcome-screen strings end at 304 (OpenExistingDatabase), and the command-line prompts start at 330 (MasterPasswordFor). The range between them is free. The menu code maps command IDs to text IDs through CommandTexts. A new Edit entry, EditPasswordHealth, will therefore need TextId::PasswordHealth, and the report needs words for its findings and strength levels. I'm putting them at 315 through 328, grouped under one comment. That keeps them in the unused gap without renumbering the CLI block, because the IDs probably index translation resources elsewhere.

There are fourteen new IDs. They cover the report title, a finding label, the "Strength" and "Bits" labels, the empty, reused and weak findings, an entry count, four strength levels, a placeholder shown while strength is still being estimated, and an empty-report message. I still need to check that each ID has text in every translation resource and that none of 315–328 is already taken. A test should confirm that the IDs are unique and that each one resolves to a non-empty string.